The test helpers can't build for Windows. They include POSIX headers directly and call getpid() for per-test temp folder names. We want the program tests to compile with mingw-w64 and run under wine, so Windows builds get the same test coverage as Linux.

The ProgramTest fixture names its scratch folder under temp_directory_path() with "kolvane_", the process id from ::getpid(), the suite name and the test name. It includes <unistd.h> only to get that id. On a mingw-w64 build that header is the wrong place to look; the process id comes from <process.h> there. Sibling helpers have the same dependency, and some also have POSIX shell assumptions. I don't want scattered #ifdefs in every fixture, so I'll use one shared portable header with ProcessId(), which the other test helpers are switching to as well. Here the fix is only the include swap and the call. The folder naming stays the same, so each test still gets its own directory, created fresh and keyed by pid and test.

One thing to keep in mind: ProcessId() casts to int. std::to_string then yields the same digits as before for realistic pids. What the tests must pin down is that this header compiles on both targets. Also, two fixtures in one run must get distinct folders that don't collide with another concurrent test process.